dorvan-print always runs as nobody in particular, so a user's language, rights and record stamps never apply to the documents it prints. It should be possible to name the user, with --user or with $DORVAN_USER, and that user should be signed in after start-up. An unknown user should be reported as a usage error.

Today main in dorvan-print builds the options from argv alone and goes straight on after checking dm.ZConnection.Connected(), so no user is signed in. ParsePrintOptions is the natural place to settle the user. I can pass it the $DORVAN_USER value from std::getenv, and an explicit --user overrides that. Keeping getenv out of the parser means its tests can feed the environment value directly. That includes refusals such as a bare --user or an empty "--user=", which should still fail when an environment user is present. dorvan-cli gets the same option, parsed by hand before the subcommand, so the two tools behave alike.

The sign-in has to come after the connection check, because before that there is nothing to sign in against. I only try it when options.user is non-empty. If dm.SignIn returns false, the user is unknown; that is an input error, so I print the name through OneLine, which keeps quotes and stray newlines to one line, and return kUsage. If SignIn throws, that is a real failure and goes through Fail(e). The --help text should mention --user and DORVAN_USER, and a test should check this.